ORDER BY with a single key and a LIMIT currently formats and stores every matching row, then fully sorts them all, even when only a few rows come out. On large inputs that costs a lot of time and memory. Such queries should keep only the rows that can still make the cut and give exactly the same window as the full stable sort, ties at the cut included.

Today the row sink's collect copies every row's key and formatted output line into store_ and records a PendingRow, and writeSorted sorts them all at the end. The file already has a TopKHeap with an insert that copies an entry and an order rule in which later entries lose ties. So for one key with offset plus limit at or below kTopKMaxK, the sink can rank rows as they arrive. The catch is that formatting the CSV or JSON line before insert wastes the work for rows the heap would throw away. I want a cheap const check, wouldKeep: true while count_ is below k_; otherwise true only if k_ is nonzero and the probe orders strictly before slots_[0].entry, the worst entry kept. The sink then probes with the key alone and formats only when the answer is yes. Kept bytes go into an arena so the pointers stay valid.

compareBytes is defined twice, once here with memcmp and once in the where-expression header, so I am moving it into a shared common/bytes.h. appendOutputLine has to write into a caller-given string. The test checks LIMIT 0, windows past the end, DESC, and tied keys against slices of the full sort.